Editing a construction file today means going back to the main window and pressing Reload Cfg and Generate every time. The preview camera then jumps back to face the city, which loses whatever view I had. I would like the city to regenerate on its own when the construction file or one of its images is saved, with the camera left where it is. This should be a Regenerate when the file changes option, on by default and remembered between runs. Dropping a file onto the window should load and generate it. The Help menu should open the construction-file reference and list the preview's keys and mouse controls.

Today the dialog loads through loadConstructionFile and generates in OnGenerate. OnGenerate copies the session's min and max corners, hands the city to the preview and always calls setCameraHome with cameraFacingCity. That is right for an explicit Generate, but a regeneration triggered by saving the file needs different camera handling. So I am splitting the tail of OnGenerate into showCity(placeCamera). With placeCamera true, OnGenerate behaves exactly as before. With it false, only camera().homePosition changes, so the R key still returns to a sensible spot while the live view stays put. If there was no city before, I place the camera anyway. Otherwise it would sit wherever it was initialised.

The session should already know which files a load depends on: the construction file plus its images. I take that list from session_->watchedFiles() and give it to a FileWatcher owned by the dialog. updateWatchedFiles runs after every load whose result is not "missing", since even a failed load names a file worth watching. It also runs after each regeneration, because the set of images may have changed. It also runs when the menu item toggles. When watchFile is 0 it passes an empty list, which should stop all watching. The option lives in Settings as watchFile, default 1, alongside the other ints. values() and setValues() carry it, and updateData pushes it into the checkable action. The settings reader and writer need a watchFile key, and the round-trip test expects one.

regenerateFromWatchedFile has a few edge cases. If a modal box or file chooser is open, another command is still running. Reloading under it could replace the city mid-save, so I ask the watcher to retry later rather than drop the change. I reload using session_->constructionFile() rather than the edit field. The user may have typed into the field without loading, and the exports' headers should keep naming the file the way it was named. The reload goes through session_->regenerate, which I expect to load and generate from the seed as a fresh start would. When the load fails, the previous city stays in the preview and remains available to Save VRML. I only call showCity on a successful load.

Drag and drop stays simple. droppedFile accepts exactly one local URL and returns its absolute path. Anything else is refused at dragEnter. On drop I put the path into cfgEdit and call OnGenerate, so a drop behaves like typing a name and pressing Generate, including the missing-file box.

The Help menu gains two actions. The reference is construction-files.md, looked for in several places: beside the executable, in ../share/doc/ombrel, in ../docs and ../../docs for build trees, and in an OMBREL_SOURCE_DOCS path when the build defines it. The first existing file is canonicalised and opened through a virtual openDocument seam wrapping QDesktopServices, so tests need no real viewer. If nothing is found, or no viewer takes it, a warning box says which of the two happened. The keys and mouse entry is a rich-text QMessageBox listing the preview bindings.

Tests should check that saving the watched file regenerates without moving the camera, and that a first city does place the camera. They should check that a failed reload keeps the old city, and that a modal box defers the regeneration. They should check that turning the option off empties the watched files and that the setting round-trips. Drops should accept one local file and refuse several. For the reference, tests should pin down the not-installed and no-viewer messages through the openDocument seam.